The grid file format's rules are scattered and copied around. The reader, the writer and the spreadsheet loader each keep their own record tags, field separator, line-field limits, cell markers and section limit. Tests refer to a report-side section constant. When these copies drift, the writer can produce files that a reader rejects or reads differently. I want each rule of the format to live in one authoritative place, with the reader, writer, loader and their tests all taking it from there. File behaviour and the fault messages should stay as they are.

Today the reader splits lines on "^" into a fixed kLineFields of 513 and compares tags against string literals such as "<BEGINGRID>" and "<FONT>". The writer keeps its own MaxFields, its own marker strings and a ListRecordTags array, described as the records a reader acts on even inside a list. The loader has its own kMemoMarker and kLoaderLineFields. The reader tests build their limit cases from MaxReportObjects. Since the format is being gathered into shared GridFile definitions, these tests must use the same section limit the reader enforces, GridFile::MaxSections. Otherwise they could pass against one constant while the reader checks another.

I am changing only the constant, not the cases. The boundary case still writes exactly the limit of "<BEGINLISTBOX>" lines and expects that ObjectCount matches it. The overflow case writes one more "<BEGINGRID>^1" line and expects the fault on line MaxSections + 1. The message text "More than 10000 grid and list sections" stays literal, so it still pins the wording. It also implicitly pins the value at 10000. The ReportCallTest loop over hostile many-section files changes the same way.

The reader's list handling also shifts. Before the tag chain, it now checks whether a line inside a list is one of the list-section records. If it is not, the line is stored as list text. A test should keep confirming that a list after an unterminated grid still collects its lines. It should also confirm that <END> and <FONT> inside a list are acted on and not stored as text.